Publishing a large game is slow because every new blob is compressed and written one after another on a single core, even though zstd at the default level is expensive. Publishing should use the machine's cores by default, with a `--threads N` option on `vx-publish publish` to cap or set the parallelism. The published manifest must stay the same whatever the thread count.

Today the blob store in the publishing library handles each blob inline. It hashes the content and reuses an existing object if one of plausible size is already on disk. Otherwise it compresses the blob with one zstd context and writes it before handing back the blob's index. The CLI's `publish` command never says how much parallelism it wants, so this all runs serially. On the library side, `PublishOptions` is getting a `threads` field (default 1), and the blob store is being split so compression lives in its own `Compressor` and worker threads do the compress-and-write. Blob numbers are still assigned in caller order so the manifest doesn't depend on timing.

My part in the CLI is small. I default `options.threads` to `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. I accept `--threads` through the same `number` helper the other options use, with an upper bound of 256 and a requirement of at least 1, so a typo can't start thousands of workers. I also add the option to the usage text. The library's own default of 1 stays in place for other callers. A test should check that `--threads 0` and values above 256 are rejected. It should also check that publishing the same game directory with `--threads 1` and a higher count produces byte-identical manifests and blob objects.